Drawing a bitmap picture with transparency or a blend mask is slow. For every draw, the transparent path creates a temporary DC and a compatible bitmap and makes several GDI copies. The masked path converts the picture's pixels into a fresh vector each time. Both paths should give the same pixels as before while skipping the repeated allocations and conversions, since pictures with masks are redrawn often.

Right now DrawTransparent creates a compatible DC and bitmap for each call. It copies the destination into them, StretchBlts the mask with SRCAND and the masked image with SRCPAINT, then copies the result back. The masked path uses a free helper, Pixels32, which builds a std::vector of 32-bit top-down rows on every call. When the picture is not 32-bit it first takes the bitmap out of its DC so GetDIBits can convert it. I plan to cache both buffers on BitmapPicture. converted_ and convertedBits_ will hold the converted copy, kept until the change count moves past convertedChangeCount_. work_ and workBits_ will hold a 32-bit section reused while workWidth_ and workHeight_ match. A BlendThroughWork template copies the destination area into the work section, runs a software blend (MaskedBlend or the new TransparentCopy) on it, and copies it back.

The software pass is only exact under certain conditions, so the old GDI path still needs to run when they fail. The DC must draw into a 32-bit DIB, the source rect must lie inside the picture, and the stretch must be a whole multiple where nearest-neighbour matches StretchBlt. Tests should pin pixel equality between the two paths, including the fourth byte of 0. They should also check that an edit to the picture invalidates the converted cache and that a work section of a different size is rebuilt.